The trigger's save logs are hard to act on. Each value left out of the saved globals gets its own line until a fixed cap is reached, so a single table full of bad keys fills the log. No line says where in the script the offending global was set. A text or name too long to save is logged, but the run still counts as successful, even though a game saved now would not resume as it was played. Also, when the script does not define the trigger's function, every run reports the same failure again.

What I want instead:
- one log line per global, saying where the script last set it;
- a run that leaves a value unsaveable reports that as its failure;
- a missing function reported once, when the script loads.

Today `GlobalsCollector` counts every skipped value through `nameSkipped` and logs each one directly. Bad keys go to level 1. Over-long texts and names go to level 0. Once `kRnScriptMaxSkipLines` values have been named, one line counts the rest. So twenty thousand fractional keys in one table take eleven lines per run, and the ten that name a key all point at the same global. `saveGlobals` returns nothing about what it dropped, so `RnScriptTrigger::run` only fails when collection raises. A global holding a 16-character text is simply lost from the save, and the run still looks clean.

I will restructure the collector around the top-level global. When `visit` is at depth 0, it resets a per-global record before each pair. After the pair, it emits one `Skipped` line if anything was left out of that global. Within a global, the first value of the worst kind is named: level 0 beats level 1. The line then appends how many more values that global holds that are not saved. Past the cap, the values of further globals are counted into `unnamed_`, and one closing line reports that count.

Nested entries need a context. I want "in keys" for bad keys, and a dotted or bracketed path through `valueName` for long texts. Number-keyed globals get a "[%g]" name. The test that expects "in keys; keys holds 1 more value" must hold whichever of the two keys the traversal meets first.

To lead each line with "trig.lua:17: ", I need to know which line last set a global. A debug hook on every instruction would be costly and still would not see assignments. Putting a metatable on the globals table itself would clash with scripts that set their own, and would only catch new keys.

Instead, the chunk runs in an empty environment table. Its `__index` is the globals, and its `__newindex`, `luaSetGlobal`, does two things:
- it notes the line and function in registry tables, but only for values that could fail to save (tables, long strings, long names);
- it forgets the note when a plain value replaces one.

It then sets the global with `lua_settable`, so any metamethods on the globals still apply. Because a metamethod or a failed allocation can throw out of that frame, it holds only plain values.

Scripts calling `getfenv` would now see the proxy table. So I replace `getfenv` with a wrapper that swaps the proxy for the globals. `setfenv` is not wrapped; I should probably check whether that matters. Writes through `rawset(_G, ...)` bypass the note, and `setAt` then just yields "". `setAt` pushes up to two extra stack slots, so `visit` must check for 6 slots instead of 4. The base Lua class needs `setChunkEnvironment`, so `run_script` applies the environment to loaded chunks.

`saveGlobals` takes an optional `unsaved` string. The first level-0 line goes there instead of the log, so `run` logs it as "trigger … failed" and stores it in a new `save_error_`. That field also feeds `run_error_` when the call itself succeeded. Key-only problems stay warnings and fail nothing.

For the missing function, `loadScript` asks a new `definesFunction` with a raw lookup. It logs once with `defined_at_` and sets `function_missing_`. `run` then skips quietly, the same way it does for `script_missing_`. If the function disappears later, the first failing call sets the flag so the failure is reported only once. `define` and `reset` clear the new fields, and the header needs `function_missing_`, `defined_at_` and `save_error_`.

Tests should pin down these cases:
- a 20000-key global gives exactly one line per run, counting 19999 more values, with an empty `runError`;
- fifteen bad globals give ten named lines plus a count line;
- a long text fails the run with a message that starts at the setting line;
- `getfenv(1)` returns the globals;
- a missing function is logged once.